kxctl can frame command text and decode frames offline, but it cannot talk to a real device. To check a device today you have to frame a command, push the bytes over TCP with some other tool, capture the reply and decode it by hand. I want `kxctl send` to deliver command text to a network device, with `--host`, `--port`, `--protocol 1|7`, `--timeout` and `--hash`, and print the reply in the same form `decode` uses. Any barcode bytes that arrive ahead of the reply should be reported separately. A missing reply and a failed connection need distinct exit codes and a one-line error, so scripts can tell them apart.

The existing tst_kxctl suite runs the real kxctl binary and checks what a user sees. It has a `run` helper that returns a `Result` holding the exit code, stdout and stderr, and it already covers encode, decode, round trips and bad input. There is nothing that exercises `send`, which is now a command in main.cpp's dispatch and usage text. So the new behaviour needs tests that treat the tool as a black box against a fake device.

For the happy path I can't use `run`. It probably waits for the process to finish, and here the test has to act as the device while kxctl is still running. So I start kxctl myself with QProcess and point it at a QTcpServer listening on LocalHost port 0. I accept the connection and read until I have as many bytes as the expected command. Then I compare the exact bytes, which pins the framing for both envelopes: protocol 1, the text form, and protocol 7, the length-prefixed form. Both host frames begin with 0x7E followed by the protocol byte. The device reply frames begin with 0x02.

To show the tool reassembles a reply instead of trusting one read, I write the reply in two pieces. I split it after byte 9 and wait for each piece to be written, which mimics a reply arriving in parts over a network. The check on stdout is the sub-tag line that `describeFrame` prints, now shared with `decode`: `SYS data="KX\x06" [4b 58 06] value="KX" result=ACK`. That proves the reply runs through the same describer and that the ACK result is recognised. For the text envelope I put "scan" ahead of the reply. I then assert that the output contains `upstream: 73 63 61 6e` exactly when the reply starts with "scan". This covers both that stray leading bytes are reported and that nothing spurious appears when there are none.

Failures get their own test, and `run` is fine there. For a silent device I keep the server listening but never answer, and pass `--timeout 300` so the test stays short. The connection should still complete, probably because the OS accepts it into the backlog. That case must exit 4 with "no reply" on stderr. For an absent device I close the server and reuse its port. That must exit 5 with "cannot connect" as a single line of stderr, matching the one-line error rule the bad-input tests already enforce. Reusing a port just freed carries a small risk that something else grabs it, but on loopback that seems acceptable.

Output cleanliness matters too. main.cpp now filters `kx.*.debug` unless `--verbose` is given, so library debug chatter should not end up in what these tests read. The happy path also asserts an exit code of 0 after `waitForFinished`, so a hang or crash fails clearly rather than through a confusing string mismatch.

Beyond this file, the runSend implementation has to produce the "upstream:" line, the timeout, and exit codes 4 and 5 as the usage text states. Its exact socket handling still needs a look once it exists. The new slots are declared alongside the existing ones, and the file needs the QTcpServer and QTcpSocket includes.